Full-address geocoding is slow in dense towns, for example a city district with about 20,000 road segments in one commune. Each lookup redoes work over the town's subdivisions and the cell's street names. Repeated queries against the same town and cell should reuse that work, so dense-town lookups stay fast.

CountryTables already gives me sorted ids, a per-row level, ChildrenOf(row) and IdAt(row). The geocoder probably walks a town's hierarchy again for every query that names it. I'm adding a memoized DescendantsOf(townId). It finds the town row with FindSortedId, then does an iterative depth-first walk that accepts only children whose level is strictly above the town's level. It collects their ids and sorts the result so callers can binary-search it. An unknown town id leaves an empty entry in the cache, so the miss is remembered too. The seen vector is sized by rowCount and stops the walk from looping forever if damaged data contains a cycle. I use an explicit stack rather than recursion because deep chains shouldn't grow the call stack.

The cache is keyed by town id and lives in CountryTables, so it goes away whenever the tables are dropped. The geocoder's new per-cell name index is cleared in DropTables as well. The header needs a `descendants` map member and the method declaration. Tests should check three things: descendants come back sorted and stop at the level rule, an unknown id gives an empty result, and a cyclic child link terminates. The dense-town benchmark covers the performance side.